The rendering and noise-map code uses two naming styles for private members. Some classes use the old Hungarian form: an `m_` prefix, plus `p` for pointers, as in `m_pSourceGrid` and `m_gradient`. The rest of the codebase uses a trailing underscore. The relief renderer is one of the worst mixes, and it makes the code harder to read and review. Every member of the relief renderer should follow the trailing-underscore style, and related classes should be brought in line the same way. Behaviour, public method names, error messages and output must stay exactly as they are.

Today `ReliefRenderer` stores its state in `m_`-prefixed fields. These include `m_gradient`, the light parameters (`m_lightAzimuth`, `m_lightElev`, `m_lightContrast`, `m_lightBrightness`, `m_lightColor`), the cached trigonometry (`m_cosAzimuth`, `m_sinAzimuth`, `m_cosElev`, `m_sinElev`) with its `m_recalcLightValues` flag, the two switches `m_isLightEnabled` and `m_isWrapEnabled`, and three raw pointers with a `p` marker (`m_pSourceGrid`, `m_pDestImage`, `m_pBackgroundImage`). `UseGreyRamp`, `LightIntensity`, `DestinationColor` and `Render` all read these fields, and so do the inline setters and getters in the header. The need is purely one of consistency. The Hungarian prefix and pointer marker clash with the trailing-underscore convention the project prefers, and the pointer marker adds nothing the type does not already say.

I am renaming mechanically. Each `m_name` becomes `name_`. For the pointers I also drop the `p`, so `m_pSourceGrid` becomes `sourceGrid_`, `m_pDestImage` becomes `destImage_` and `m_pBackgroundImage` becomes `backgroundImage_`. I could have added a `p` suffix or kept a pointer hint, but the declarations already carry `const HeightGrid*` and similar types, so a plain name reads better. I am deliberately leaving the public API alone: `SetLightAzimuth`, `EnableWrap`, `Gradient()` and the rest keep their names and signatures, so no caller has to change. Parameter names like `degrees` and `enable` do not collide with the new names, so the setters need no `this->` qualification.

The rename has to keep every expression intact. The lazy recompute in `LightIntensity` must still check the flag, convert `lightAzimuth_` and `lightElev_` with `kDegToRad`, fill the four cached values and clear the flag. The intensity formula has to stay exactly as written. In `Render`, the validation order and message texts must not change: the source-grid and destination null checks, the column and row checks, the ramp needing at least 2 points, and the background-size mismatch text. The guard that skips `Resize` when the destination is the background image must also survive. So must the wrap-aware neighbour lookups and the `kOpaqueWhite` fallback when no background is set.

The header has to change in step. That means the inline accessors and the private field block, including the default initialisers such as `kDefaultLightAzimuth` and `recalcLightValues_ = true`. The header's declaration order is alphabetical by the old names. It still needs a check against the constructor's member initialisation, since the constructor body only calls `UseGreyRamp()`. I am applying the same rename to `ColorRamp` (`pointCount_`, `points_`, `lookupColor_`), `NoiseMapBuilderPlane` and `BmpFileWriter` so the convention lands everywhere at once. Anything else that touches these members, such as friend classes or tests reaching into internals, still needs a search for leftover `m_` uses. Any stray one will fail to compile, which helps here.

One edge to watch is any macro or debugging helper that uses member names as strings. A search for the old identifiers should cover it. Because nothing changes semantically, there is no new boundary behaviour to reason about.

For tests, the right anchors are the existing behavioural ones. A render with lighting on and off, with and without wrap, should produce byte-identical pixels before and after the rename. Each `InvalidParamError` path in `Render` should still throw with the same message. Changing azimuth or elevation after a first render should still trigger the recompute. The noise map builder's bounds validation and the BMP writer's "no image" error should likewise be unchanged.